When a project file fails to open from the command line, the returned error is the full window text. That can be several lines, for example the list of invalid fields. The command line shows only one line, so it should get a short one-line form of the first error. Windows keep the full message.

Today `FormularioSemJanela::Abre` notes how many entries `plataforma_.errors` holds before calling `AbreArquivo`. It returns the first new entry as the failure text. If `AbreArquivo` throws, it pushes `e.what()` straight into `errors`. `errors` holds whatever a message box would show. Validation problems are now phrased with on-screen labels, and a multi-line window text is wrong for a one-line command-line report. The platform is gaining a `ShowErrorResumido(text, resumo)` call. In `PlataformaNula`, plain `ShowError` fills both `errors` and `resumos` with the same text. So `Abre` should count and read `resumos` instead of `errors`.

For the exception path I route `e.what()` through `ShowError` and no longer push into `errors` by hand. That keeps `errors` and `resumos` in step, so an exception still yields a message. Callers that need a short form probably call `ShowErrorResumido` further down. That still needs a look. A test should check two things: a multi-line validation failure gives back a single-line string, and a thrown exception gives back its `what()` text.